When the disk refuses a write while an HDF5 file is being finished, the program can lose the failure or crash. A dataset written with a small value keeps it buffered until its handle goes, so a refused write there goes unreported. When the file's own close fails, HDF5 1.10 keeps a stale identifier, and the library's cleanup at process exit crashes on it. A refused write must always surface as an IoError from the write or from close(), the file must never be reported ok, and the process must still exit cleanly.

Today the dataset writers (write_array, write_scalar, write_texts, and write_value above them) hand back an open Handle. The library keeps a small value in its buffer until that dataset closes. Whoever drops the handle decides what happens to a refused write, and an error raised while a handle is destroyed is probably not reported. File::close() calls handle_.close() and turns an IoError into one that names the file. The move assignment is defaulted and there is no user destructor, so cleanup is left to Handle itself.

The worse problem sits in the file close. HDF5 does its last writes (free space, superblock, held-back metadata) when it releases the file. If one of those writes is refused, 1.10 frees the file but keeps the identifier, and the library's close-at-exit then touches freed memory. A sealed file hits this too, because a file-size limit refuses its writes. So I can't just call H5Fclose and hope. I open the file with H5F_CLOSE_WEAK, then in close() I hold one of its datasets open: the first one an H5Ovisit2 finds, or a keeper_ that a sealed file already holds. I drop the file identifier with H5Idec_ref and close the dataset. The file is released with that dataset's close, which lets go of its identifier whatever happens. A read-only file, or one with no dataset, still goes through a plain H5Fclose. I keep the IoError/Error split in the message.

The writers should close their dataset before they return and return void, so a refused flush becomes the write's own IoError. write_value follows them. Every caller that kept the returned Handle still needs a look. File gets a destructor and a noexcept move assignment that both call close() and swallow the error. A caller who wants to hear about a failure calls close() first, and the header comment says so.

Tests should refuse a single write wherever it falls, at either GUI writer (PanelNode_fx and ladder), including long texts in the stop values. They should check that the file is never answered ok, that rows before the failure read back, and that the host exits with status 0 after SIGTERM, which would catch the crash at exit.